Two radiation test suites check that a view-factor file written for another layout, or with a "geom=" record that names no layout, is recomputed without asking the user. Each test builds these variant files by hand, and the two copies of that setup are nearly the same. The logic for building the variant files should exist once and be shared by both tests. That way the cases stay the same in both places, and a change to the file format means updating only one spot.

In this test the code reads the freshly written tmp.vwf back with ReadFile. It rebuilds a ViewFactorZoneOut list by slicing data.faces per zone, and then writes oriented.vwf with the layout flag {true}. A local lambda takes the first line up to the '\r', cuts it back to the last space before that point, and so drops the layout's name from the "geom=" line. The result is three cases: the other layout, the other layout with no name in its record, and this layout with no name in its record. The cavity test in the other suite does the same thing mirrored, reading with {true} and writing plain.vwf with {false}. The only real difference is which layout counts as "own".

So I want one shared testing helper that is given the path of the file just written and that file's own layout options. It returns the three described variants, each with a what label and its text. That keeps the SCOPED_TRACE and WriteBytes loop in each test as it is, and the "own" bytes are still read locally. The helper probably has to write its other-layout file to a temporary path next to the source file, which is worth checking.

Here the file is written with {false}, so I pass {false}, and the cavity test passes {true}. I assert that files.size() equals 3 so that a change to the helper cannot quietly shrink the coverage. The new header has to be included in both tests and added to the common testing build. The helper should fail in a way that is easy to see if the read or the write fails, because it can no longer use ASSERT_TRUE inside the test body.